Right now import-names can load a name list only from individual-information files into one subdivision, or from a text file whose rows name their own subdivisions. Many users keep their name lists in Excel or CSV spreadsheets instead. They have to convert those by hand, which is slow and easy to get wrong. The command should also accept an XLSX or CSV file. It should match the columns by their headers, let the user pick the sheet and correct the column-to-field mapping, and route rows to subdivisions the same way the text import does, including the --rest fallback.

Today importText handles the whole --text path on its own. It checks that the list exists, and it resolves the --rest subdivision through Queries::insertedSubdivId. It reads the file with readNameListText and refuses a partial read or an empty one. Then it spreads the rows over the subdivisions with assignTextRows and either reports the unmatched rows or sends them to the rest subdivision before loading. Only the reading step depends on the text format. The rest works on a QList<TextFileRow>: the assigning, the unmatched report that uses line, found, subdivNum and sectionName, and the loading.

So I split the function in two. A new importRows takes the rows and does the rest resolution, the assignment, the unmatched handling and the load. importText keeps the list check, the file read and the empty-file check, then calls importRows. A new importTable has the same shape but reads through NameListTable::readFile(file, sheet, map) from tables/namelisttable.h. I expect that to return rows of the same TextFileRow type, plus separate errors and warnings. This keeps one routing path, so text and spreadsheet imports report unmatched rows and honour --rest the same way. The other option, converting the spreadsheet into the text format and reusing readNameListText, would lose the column-header matching and the error detail.

Because the table reader separates warnings from errors, importTable handles them differently. Warnings are columns with no program field. It prints those under a hint to map them with --map and still loads. Errors stop the load with "Поименный список не загружен", as a failed text read does. An empty result gets the same "нет ни одной строки" message as the text path. One side effect of the split is that the file is now read before the rest subdivision is resolved, in both paths, whereas before for text the rest subdivision was resolved first.

Argument parsing gains --table, --sheet and --map, each taking a value. The shape rules grow. --text and --table together are rejected. With either one, the list id is the only free argument. --section without --rest remains a usage error for both. --sheet or --map without --table is a usage error too, because they mean nothing to the other forms. Without a file option, the old form still needs a subdivision and at least one file, and forbids --rest. The dispatch opens the database once and sends the call to importTable or importText inside the existing SomratError catch. The usage string and the description in the CliRegistrar need the new form, and the description should mention Excel/CSV.

The separate main-form work to save a list as a workbook sits alongside this. It does not touch this command, but it probably shares the table module, so I should check that the column headers it writes match what readFile recognises. A saved sheet should then import back without a --map.

Tests should cover these cases. First, an XLSX and a CSV whose rows name existing subdivisions load, and the assigned count is printed. Second, unmatched rows without --rest are listed with their line numbers and nothing is loaded. Third, with --rest they land in the rest subdivision. Fourth, an unknown column only warns, while a reader error aborts. Fifth, an empty sheet aborts. On the argument side, --text with --table, --sheet without --table, and --section without --rest are all usage errors. The existing text import should behave exactly as it does now.